The content reader's header pulls in zlib's header only because the reader struct holds zlib's inflater state by value. As a result, every file that includes the content reader header also sees all of zlib's declarations, even though only the content reading code uses zlib. The header should stop exposing zlib. The reader should still keep one inflater from entry to entry, and the inflater's memory should still be freed at the end. Callers should be able to hold a ContentReader by value exactly as they do now.

Right now ContentReader has a z_stream member named inflater. inflate_head binds a reference to it, assigns a fresh z_stream{} and calls inflateInit2 with -MAX_WBITS the first time it sees a deflated entry. For later entries it calls inflateReset instead. end_content calls inflateEnd when inflating is set. Because of that member, the header has to include <zlib.h>. Making the reader a heap-allocated pimpl would hide zlib too, but it adds an allocation and breaks the plain by-value struct that callers keep. I'd rather leave an opaque byte array in the header, aligned to max_align_t, and build the z_stream in it with placement new inside the content reading code.

The header can't use sizeof(z_stream) without zlib, so I'll give it a size constant of 16 pointers. In the .cc file a static_assert will check that z_stream fits in that room and that its alignment is at most max_align_t's. A small accessor will return the stream through std::launder, so the reset and end paths read the object that placement new created. On first use I construct the stream before inflateInit2 and set inflating only if the init succeeds. A failed init then leaves inflating false, and end_content never touches the uninitialized stream. z_stream is trivially destructible, so inflateEnd is all the cleanup it needs.

Any file that picked up zlib through this header probably still needs a look, since it may need its own include. Tests should pin down that deflated entries are still classified across several entries in a row, which exercises the reset path. They should also check that end_content followed by reuse initializes the stream again.